The port actions open_port, read_port and write_port each copy their refinement arguments (part, seek, allow, as) into locals by hand. Each one does it twice: once to fill a value array with none defaults, and again to point an options struct at those copies for the native action. The pattern is repeated per refinement and per action, so a new refinement or a changed rule can easily be applied in one place and missed in another. I want a single rule for "a refinement's argument is copied, or absent", applied the same way in every action, with no change in what native actions receive.

Today each action starts from none-filled locals (a in open_port, values in read_port and write_port). It overwrites a slot only when the matching pointer in the options is non-null. Inside the native_slot branch it then builds a held copy of the options and sets each field to either the address of its local copy or nullptr. The "is it present" test runs twice per refinement, in two separate places, and the two have to agree by hand. Nothing is broken yet, but it is fragile.

I'll add a small helper in the anonymous namespace, hold(argument, held). It stores either *argument or none_cell() into the slot and returns the slot's address, or null when the argument is absent. That joins the two steps, so one call per refinement both fills the local and gives the pointer for the options field. I'll build held right after the copy of the port, before the native_slot check, instead of only inside the branch. That keeps every refinement's handling on one line. Building the options struct is cheap, so doing it on the non-native path too costs nothing that matters. The value arrays can then be left uninitialised, because hold writes every slot, either the argument or none.

What native actions see has to stay exactly the same. An absent refinement still gives nullptr, and a present one still points at a local copy with the caller's value, never at the caller's own cell. Locals that are not passed on still hold none, as before. The code after the native branch, the fallback path, needs a look. It may read from how or from the value arrays, and now that held is in scope there it might use it too. I'll leave that path as it is unless it clearly repeats the same copying.

Tests should call each action with every mix of present and absent refinements through a native action. They should check that absent ones arrive as null and present ones arrive with the same contents at an address other than the caller's. They should also confirm that the non-native path gives the same results as before.